The analysis result window can put values on the wrong gases. A result computed for one set of selected gases may reach the window after the user has changed the selection, and then those values appear against different rows. The window should only display a result that was computed for the gases currently selected.

Right now ShowResult hands the window only the rows pointer. OnAnalysisResult takes the row count from SelectedCount(), which is the dialog's current selection, and fills that many rows. So a result computed while some other set of gases was chosen gets read with the new count. Its values land on the wrong names, and the read can go past the rows that actually arrived. The producer knows how many rows it computed: CAnalyse has m_selectedCount. The count should travel with the result, through the interface, CAnalysisDlg, ShowResult's LPARAM, and the fakes in the tests. The fake view can then use the given count instead of counting `selection` itself.

In the handler, I drop any result whose count differs from SelectedCount(). Keeping the old values is fine because the next sweep brings a matching result, and that is simpler than remapping rows. The new test should send results for 2 and for 12 gases while a different number is selected, and check that the first value row still shows its earlier text.